The monitor test files keep repeating the same setup: putting image data both in the image and in the simulated flash, and entering the monitor and then marking the transmit log. Each test spells these steps out, plus includes it no longer needs. The tests should read as the behaviour they check, with the shared setup done once in the fixture.

In this file, SilenceAtAttemptFiveReopensThePort calls rig.dl.enterMonitor(10) and then rig.mark() by hand. The sibling verify tests repeat that pair and also add a record and poke it into simulator memory. I am moving that boilerplate into the fixture's Rig. Here that means the single enter() call, which has to enter the monitor with the same 10 and then mark, so txSinceMark still starts at the same point. The companion file also uses addInFlash. ReadBackReturnsOnceTheBytesAreThere still calls enterMonitor directly because it samples the turnarounds before anything else happens, so the raw call stays there.

The fixture header now defines the small byte helpers inline and brings in the vector and string types through the Bytes and Texts aliases. That lets me drop the explicit string and vector includes here. pokeMemory is no longer used in this file, so it leaves the using list. The existing assertions stay as they are and should keep passing. If the protocol error is still "(none)", that shows enter() marks at the same place the hand-written pair did.